The C++ sources do not share one layout. Function and struct braces sit on the signature line, wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, and short case labels are squeezed onto one line. Every edit to a seed table or a bind list therefore re-aligns neighbouring lines, which makes reviews noisy and conflicts likely. I want the whole project, this demo-seeding file included, laid out in one consistent style that the formatter produces and checks. Behaviour, data and strings must stay exactly as they are.

This file seeds the demo database. It defines a `DemoCustomer` table, a list of `DemoOrder` rows, helpers such as `mailPart`, `daysAgo` and `isoDaysAgo`, `insertOrder`, and `seedDemo`, which bills some orders through `confirmPreview` and then creates warehouse data. The logic is fine. The trouble is layout. Opening braces of functions and structs follow the signature, wrapped initializers are indented to line up with the brace above them, the long run of `s.bind(i++, …)` calls pads its comments into one column, and the `switch` in `mailPart` puts several case labels and their statements on a single line. The other sources I am touching use the same old style, so this is a project-wide convention change and not something special to this file.

The cause is that the formatting rules in use favour alignment. Alignment ties each line's position to its neighbours. Add a longer flag comment to the bind list, or a longer town name to `kCustomers`, and unrelated lines move with it. I want braces on their own line for functions, structs and local structs like `Group`. Continuation lines should get a fixed extra indent rather than alignment to the parenthesis. Trailing comments should take a single space. Case labels should each get their own line. Braced initializers should take a space, as in `std::tm tm {}`, and `template<` should lose its space. When a long expression breaks around a `+`, the operator should start the new line. All of this probably lives in one formatter configuration.

I could hand-edit only the lines that bother me. That would leave two styles side by side and break again on the next automatic format. So the right move is to settle the configuration and run it over every source in one pass. That pass should contain nothing but whitespace and line breaks, so a reviewer can confirm it quickly and blame history can skip it. Some rows change more than their indent. The Becker and Schröder customers and one of the order rows now fit on a single line. Others break at a different argument, such as the Schmitt and Maier rows and several order rows. The `insertOrder` prepare call moves its whole argument to the next line. The order-routes `prepare` calls reflow differently: the UPDATE call now fits on one line and the INSERT call breaks before a `+`. In the test helpers, `describe` collapses onto one line and `customerBody` moves its parameters to the next line.

There are edge cases to check. The string literals contain UTF-8 umlauts and must come through byte for byte, since `mailPart` depends on their exact encoding. The formatter must not split or join any literal. Aggregate initializers in `kCustomers` and the order list rely on field order and default members. Reflowing must not drop or reorder an element, so I will compare element counts per row. In the test file, the `CHECK_STATUS` macro's backslash continuations need to stay on every line. Trailing comments such as `// customer 21` must stay attached to the statement they describe.

Nothing else should need to change by hand. I still need to check whether any other source or header is excluded from formatting and whether a CI step or editor setting names the old style. Either one would undo the effort.

For verification, a plain rebuild plus the existing API tests should pass unchanged. The tests cover ordering, customer creation and paging, and they call the seeding helpers indirectly through the demo data. The most useful new check is a formatting gate: running the formatter in dry-run mode over the tree reports no differences. That pins the style down so later edits cannot drift back to alignment.